The window-size interface in the terminal forms code exposes a call that reports the window a program needs, in columns and rows. As far as I know, only this file uses it: it backs the fits check and the "window too small" message. Having it public widens the interface for no reason. Separately, the message is built by formatting into fixed-size character buffers, which is awkward next to the surrounding std::string code. I want that query made private, and the message built with plain strings. The message text must stay exactly as it reads today.

Today pa_window_need is declared in the header and defined in this file. If a program has set a need through pa_set_window_need, meaning g_need_cols is greater than 0, it returns g_need_cols and g_need_rows. Otherwise it takes the primary RHPS from primary_of and returns viewposx + viewcols + 1 by viewposy + viewrows + 1. Its callers in this file are fits and pa_window_small_text. pa_window_small_text formats "%dx%d; " into a 64-byte buffer and the need into a 32-byte buffer with snprintf, then joins them with g_need_who. The buffers are big enough for two ints, so nothing is truncated in practice. The reason to change is a tidier interface and one less reason to include cstdio.

I'll move the logic into a file-local helper next to primary_of and fits, and remove the declaration and its comment from the header. Before removing it I still need to grep the project for other callers of pa_window_need, since taking it out of the header breaks them. I could also keep the public name and only fix the formatting, but nothing suggests outside code needs the raw numbers; the documented outputs are the message and the fits decision. For the formatting, a small helper that joins two std::to_string results with "x" replaces both buffers. The "; " separator moves out of the size string into the concatenation, so the output stays "The window is 40x12; the lookup needs at least 80x25".

A test should pin the exact message text in both cases. First, a need set through pa_set_window_need. Second, after setting 0 columns, the fallback from the primary's view area, including the +1 on each axis. It should also check that fits agrees with the message at the boundary, where equal sizes count as fitting.